The test sources and host code don't follow one formatting style. Some loop bodies and function bodies sit on the same line as their header, and that clashes with the layout used elsewhere. The code should read consistently under one formatting rule, with no change in behaviour.

In this test file, two range-for loops keep their single statement on the header line. One is in the values() helper of FloatResetTest, which pushes s.as<float>() from host.sent. The other is the trailing check in EachTriggerSetsItsPresetWhenNotifiedTrue, which expects every sent pinId to be 0. The related host, pin and module-base sources have the same habit with one-line function bodies and long if/else chains, so this looks like a project-wide formatting pass and not a local fix. I'll move each loop body onto its own indented line and leave the braces off, matching the style the other files get, so nothing changes semantically.

The risk is a body that quietly changes meaning. Without braces, only the single following statement belongs to the loop, and that still holds here. No test assertion or value changes, so the existing FloatResetTest cases should simply pass unchanged. That passing run is the only check I need.